The folder walker has tests for symbolic-link loops, but nothing covers a folder that leads back to one of its own ancestors through a bind mount. There the path holds no link at all, yet walking it means going round the same tree again and again, up to the depth limit, and listing every file several times. I want a test that holds the walker to visiting such a tree once. It should list the mounted folder as a folder, not enter it, and report no failure. Where the test lacks the rights to mount, it should skip instead of failing.

The existing loop test, StartingThroughALinkStillStopsAtTheLoop, is about a symbolic link pointing upward. A bind mount of the root onto one/loop is a different case: nothing on the path is a link, so any guard that only looks at links would miss it. If the walker remembers folders by device and inode, it probably stops already, since a bind mount shows the same pair as its source. Whether it really does still needs a look in TScruteDossier. This test settles the question either way.

Mounting needs root, so the test skips when geteuid is not 0. I do not want the mount to touch the host or outlive a failed assertion. So I fork, and in the child I unshare a new mount namespace, make / recursively private, and bind t.Root() onto one/loop. The mount goes away when the child exits, with no unmount to forget. Gtest assertions cannot report from a forked child, so the child computes one boolean and ends with _exit: 0 for success, 1 for a wrong result. It uses 2 when unshare or mount is refused, as in a container without the capability, and the parent turns that into a skip. Using _exit also keeps the child from running the framework's teardown twice.

The test must pin down several things. It sets SetMaxPenetration to 8, enough that entering the loop would show up as repeated files. Then the files must be exactly a.pl at the top and b.pl in one. The folders must be exactly one and one/loop, which means the loop is still reported but not descended into. And r.failed must be empty, so stopping at the loop is not treated as an error. The new includes for sched.h and sys/mount.h come with it.